Several test files each carry their own copy of the same helpers: running a shell command and capturing its exit status and output, and single-quoting a string for the shell. The copies drift apart in small ways and clutter every test. This help-listing test should use the shared test-fixture versions instead, with its checks unchanged.

Right now this test defines its own Result struct and a run() that calls popen, reads standard output in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also has a quoted() that wraps a string in single quotes and turns each embedded quote into the '\'' form. The shared fixtures header already has run_command and run_result, and is gaining a quoting helper with the same escaping, so I'll point at those. I'll keep the local names Result, run and quoted as aliases so the test bodies stay untouched, and I can drop the sys/wait.h include.

I want run_command, not the merged variant, because the --help checks read standard output only, which is what popen gave before. Stderr was not captured before and probably now lands in the err field instead, which the checks ignore. I still need to confirm that run_command reports the same status as the old run(), including for a program killed by a signal. The existing help assertions should then pass unchanged. Any quoted program path should still come through intact, including one that contains a single quote.